The main window always opens at a fixed 900 by 700 the first time, whatever the screen. On a large monitor it looks cramped and the help pane is squeezed, and on a small one it may not even fit. The first window should take most of the screen it opens on. It should be generous on big displays, never larger than the screen, and it should still give the side help pane a fair share of the width.

Today FrameMain's constructor calls resize(900, 700) and then gives the info dock 300 pixels horizontally. Those numbers ignore the display entirely. Two tests assert the frame is exactly QSize(900, 700): the first-run defaults test, and the one where a nine-number placement is ignored. I want the size to come from the screen's available geometry, about 80% of it, with a floor of 1200 by 800 that is then clamped to what the screen actually has.

I'll put the rule in a free function, FirstWindowSize, declared in the header, rather than inline in the constructor. A pure function is easy to test against made-up screens without real hardware, and the shell tests can compute the expected size from the primary screen's availableGeometry instead of hardcoding a number. In the constructor I use screen() and fall back to the primary screen, then to 900 by 700 if there is no screen at all. The info dock gets the larger of 300 and a third of the new width, so it grows with the window. The vertical dock sizes stay as they are.

The edge cases come from applying the floor before the clamp. On a 1366 by 768 screen, 80% is under the floor, so the width rises to 1200 and the height is capped at 768. On an 800 by 600 screen the result is the whole screen. The test should pin these down alongside the ordinary cases: 1600×1000 gives 1280×800, 1920×1080 gives 1536×864, and 3840×2160 gives 3072×1728. The two existing tests need QScreen included and should compare against FirstWindowSize.